A statement or a connection attempt can still take far longer than the configured timeouts suggest. The read and write timeouts cover only each single wait, so a server, or anything answering at its address, that sends its answer a few bytes at a time keeps one statement or one login alive almost without end. Each whole connection attempt, greeting and login included, and each whole statement, from sending it to its last row, should have its own deadline. Past it, the call should fail like a lost connection (CR_SERVER_LOST, 2013) so that the reconnection policy takes over.

Today dbExecute calls the blocking mysql_real_query and then stores the result, and dbOpenSession calls the blocking mysql_real_connect. Only the library's connect, read and write timeouts limit them, and each of those restarts whenever some bytes arrive. I need one clock over the whole call. A watchdog thread or a signal is awkward for a noexcept, single-threaded driver. The client library already offers non-blocking start/cont pairs, and if I switch them on with MYSQL_OPT_NONBLOCK, the waiting moves into our code.

So the header gets a single waiting point that polls the connection's socket for the events the call names, using the run's Env::steadyMilliseconds clock. It also gets a small template that drives any start/resume pair to its end. The library's own timeout must still win when it comes first, so the wait honours MYSQL_WAIT_TIMEOUT. Each poll is capped at a minute so that the clock is read again, and EINTR just retries. At the deadline I shut the socket down, and every read and write of the call then fails at once. To be careful, I bound the resumes after that. The header needs a forward declaration of st_mysql.

ConnectionOptions gains connectDeadlineMs and statementDeadlineMs. dbExecute probably wraps both the query and the result storing under one deadline, and the connect path gets the same treatment. Tests should use a fake server that trickles bytes. They should check that a trickled answer fails with CR_SERVER_LOST near the deadline, that an earlier library timeout still yields its own error, that a slow row stream counts against the statement's deadline, and that a prompt answer is unaffected.